Converting a region's land inputs is slower than it needs to be. After the land cover is built, the day's rasters (LAI and snow) and the ten static parameters are converted one after the other, even though neither group depends on the other. When the inputs allow it, those two groups should be converted side by side. Everything else should stay as it is: the written files, the job's record, the order of messages and the exit code of the first failure. Whenever any land source has to be read through netCDF, the work must still run in turn.

Today `convert_parts` builds `land_part` as one lambda that calls `region_land_cover`, then `region_day_rasters`, then `region_land_parameters`, stopping at the first non-zero code. That lambda already runs beside the forecast and satellite parts through `ingest_run_parts`, with `side_by_side` cleared whenever any land source is read by netCDF. Inside the land part, though, everything is serial. Each `LandParameter` is converted in a loop, with the per-parameter logic inlined in a switch, and every step writes into the same `job.record`.

Land cover has to come first, because the table-class parameters read `job.landcover`. After that, the day's rasters and the parameters only read shared inputs and write their own files. The obstacle to running them together is the shared mutable `RegionLandJob`, and above all its `record`. So I'll give each of the two parts its own copy of the job, taken after land cover is done and with `record` reset to an empty object. I'll run them through the existing `ingest_run_parts`, passing the same `side_by_side` flag. Then I'll merge the two records back into `job.record` in a fixed order: day rasters first, then parameters. The codes are checked in that same order, so the first failure in declared order decides the exit code, whatever finished first. Locking the shared record is the other option, but it would make the record's contents depend on timing. Copying costs one duplicate of the land-cover vector and the class table per part, which seems acceptable. I'll also pull the per-parameter switch out into a helper, `land_parameter`, that returns directly from each case. That keeps `region_land_parameters` a short loop.

The netCDF constraint carries over. `side_by_side` has to be known before `land_part` is built, so the source scan in `convert_parts` moves up ahead of the lambda, and the new `region_land_rasters(job, side_by_side)` takes it as an argument. `ingest_gdal_init` still runs before `ingest_run_parts`, so the inner parts start after it just as the outer ones do. The header needs a declaration that states the order and the failure semantics. I should check whether `ingest_run_parts` keeps each part's messages grouped in part order. The header promises messages "in that order", so that promise depends on it.

Edge cases. If both parts fail, the day rasters' code wins. If only the parameters fail, the day rasters' record entries are still merged before the return, but the entries of the parameters converted before the failure are not, whereas the serial code would have kept them in `job.record`. If both records ever used the same key, the parameters' entry would overwrite, so I should confirm the keys are disjoint. The helper needs a trailing `return ingest_exit_ok` after the switch so every path returns.

Tests should run a small region both ways, with `side_by_side` true and false. They should pin down that the static and day files are identical, that the merged record has the same entries as before, and that a deliberately broken parameter source still yields its exit code. A broken LAI source together with a broken parameter should yield the day rasters' code.